The late-reply end-to-end test for reading a K2 database uses a prompter that quietly records whatever the read asks the user. If a delayed or bad-index reply makes the read prompt unexpectedly, the test does not notice. The test should fail whenever the read prompts at all.

The test builds a clean link first to capture the expected serialized database and the per-command request ordinals. Then, for each fault kind ("delay=400", "delay=700", "badindex") at each ordinal, it builds a fresh K2Link and checks that ReadFromDevice either fails or gives exactly the panel's bytes. K2Link holds a RecordingPrompter, so any question the read puts to the user is answered and noted, and the test carries on. A read that falls back on a user prompt after a late reply could therefore pass here without anyone seeing it.

Rather than add a second link struct, I'm making the existing one a template over its prompter type. K2Link stays as an alias for the recording version, so other tests keep their behaviour, and a StrictK2Link alias uses StrictPrompter. This test then switches both its clean run and its faulted runs to the strict link. I assume StrictPrompter fails the test when it is asked anything, but I still need to check that.